When the host is stopped, any background exports still running are simply cut off. Their records stay unfinished until the next start-up sweep cleans them up. A stop should give running exports time to finish. Any that are still running at the deadline should be closed out properly as interrupted.

Right now launch_generate_job moves the job into a lambda, runs run_generate_job on a thread and detaches it. After that, nothing in the process knows whether an export is still running. A stop step has nothing to wait on, and because the program ends through _Exit, those threads are killed mid-work. I'll keep a process-wide atomic count. It is incremented before the thread starts and decremented by a small RAII guard inside the thread, so an exception out of run_generate_job still lowers it. Incrementing before the thread is created means a stop can't see zero while a launch is in flight. Joinable threads held in a list would also work, but they would need locking and cleanup of finished entries. A counter with a 100 ms polling wait up to a steady_clock deadline is simpler.

wait_for_running_jobs returns false if the deadline passes. The stop step in main then reuses sweep_interrupted_jobs on jobs that are still running. I should probably check whether that sweep can race with a thread that is still writing. The header needs the two declarations. A test should confirm the count returns to zero after a job throws, and that the wait returns false at an elapsed deadline while a job is still running.